A reader of the staged files sometimes writes some of them back, based on what it read. Today nothing stops it from overwriting a set that a writer switched after the read, so newer files can be silently lost. A reader needs a way to take its shared hold again, but only if no set has been switched since it read.

Today HoldStagedFilesForReading finishes any cut-short change and takes a shared lock on the journal's lock file, and StagedFiles::Commit takes the exclusive lock to switch a set. Once the reader drops its hold, a writer can switch the files. When the reader later reacquires the lock it has no way to tell that anything changed. I want a generation token in the lock file itself. Commit writes a fresh random one while it holds the exclusive lock, before it changes any file. RecoverStagedFiles writes one too, on a best-effort basis, so that a reader from before a crash cannot mistake the recovered files for the ones it read. The read hold records the token it sees. I prefer this to comparing file contents or mtimes, because it covers the whole set at once and costs one pread.

A new call, HoldStagedFilesUnchanged, takes the shared lock again. It returns nullopt when a journal is standing, since that is a change cut short, and also when the generation differs. The test should pin down three things. The hold is granted while nothing has switched, even while the original hold is still held. It is refused for the old generation after a write. It is granted again for a fresh hold's generation.